Registering a batch that contains a model together with a separate definition named like that model's "Deleted" twin (for example Tag plus TagDeleted) is currently accepted. It should be rejected. A batch pairing Tag with an unrelated name such as TagArchive must still register, and the claim index must stay in step with the catalogue either way.

The ClaimIndex test walks the catalogue through a series of steps, each with an expected outcome. The step called "a name planned twice" registers Tag and TagDeleted (collection td) in one register_batch call and currently expects success. Tag probably reserves TagDeleted as its twin, so accepting a separate definition under that name lets two plans claim the same name inside one batch. The batch-level check probably only compares the names written in the batch, not the twin names each entry implies, so it misses this collision.

I want register_batch to see that collision and fail the whole batch, so I rename the step and expect false. To show the rule is narrow, I add a second step in the same spot: Tag beside TagArchive, also on td, which has to succeed. That pins down that only the twin name is reserved, not any name that starts with Tag. The later steps run on the catalogue these steps leave behind, so a rejected batch must leave nothing in the index. If the failure left partial state behind, the "swap collections" step would probably break. The register_batch check itself still needs a look.